Callers of the settings store have no way to tell whether Torvik.ini holds Unicode text (UTF-16) or plain bytes read through a code page. That matters because text outside the code page would be lost or garbled when written to a byte-encoded file. The store should be able to answer this question.

Today the settings interface lets callers read and write strings through the profile engine, but nothing tells them how the file is encoded. Any feature that stores free text needs to know whether characters outside the code page will survive. I am adding HoldsUnicode as a pure virtual on the interface. That means every implementation has to provide it, including the two test fakes. One fake simply answers true. The other gets a settable unicode flag, and also a refuseWrites flag so that tests can simulate a read-only file.

In IniSettings, I read the whole file with fileio::ReadWholeFile and run it through profile::DecodeFile. The answer is true whenever the detected encoding is anything other than kBytes. I reuse the decoder instead of sniffing a BOM myself, so detection stays in one place. A file that does not exist yet reads as nothing and returns false, because a new file is created as plain bytes. The dialog test now turns store.Path() itself into a folder. Tests should check a UTF-16 file, a byte file, and a missing file.